The capture tests cover too little. Nothing checks that a run over a real capture file, recorded as it goes, replays from that record to the same script output and the same sink payloads. Nothing checks that SIGHUP reloads the script, whether a recording is replaying, the script is still being built, or a live capture is running. Nothing checks that a second SIGINT or SIGTERM ends a live run whose handler is stuck. Nothing checks that the tool rejects bad --record use or a bad filter on an interface. These behaviours should be pinned by tests so they cannot regress unnoticed.

Today the capture tests check that one capture replays the same way every time, that a live capture on loopback ends after its duration or on a signal, and that a table of bad argument sets exits with status 1 and a given message. What the tool writes with --record is never fed back into it. No test sends SIGHUP. No test sends a second stop signal. For a record to be worth anything, replaying it must be indistinguishable from the run that produced it, so the round trip needs a test of its own.

For the round trip I want a script that leaves nothing out. Every flow event prints the whole first flow table, recursively, with keys sorted so output order is stable. Every flow map prints each flow's digest and total bytes. UPDATE_COMPLETE dispatches a sink payload. I run every shared capture I can find with --update-interval 1 and --idle-timeout 2. Those values are chosen so flows change between events, show up in maps, expire and get purged within a short file. Each run writes both a record and a sink file. I then replay the record and compare stdout and the sink file. To list captures I read the shared captures folder with opendir, keep .pcap and .pcapng names, and sort them. If none are there I skip rather than fail. I also assert that at least one "lua: flow " line appears, because an empty output on both sides would compare equal and prove nothing. A second case runs 443-curl.pcap with --filter udp. Its record must contain no "ip_protocol":6, and its replay must match the filtered run.

SIGHUP should behave as it does for a daemon, in all three modes. The first mode is a recording that sleeps 1500 ms before its agent line. The reload must be served before that line, giving two "Loading configuration" lines and a single agent 12. The second mode is harder: a SIGHUP that arrives while the script is still being built. I use a script that touches a marker file and then busy-waits for a second. The test sends the signal once the marker exists, and expects the reload to run right after the plugin is ready, not to be lost. The third mode is live capture on lo. It needs root, so it goes last, behind a skip. There I wait for "not reloading, no change", then send SIGINT. The record must hold exactly one {"op":"reload"} line and the final update_complete, and replaying it must reproduce the live output.

For the second stop signal, the script loops forever on UPDATE_INIT. After the first signal I wait for "lua: agent 12" and then give the run 300 ms. It must still be alive at that point, which shows the first signal was taken as a request for the last cycle. The second signal must then end it within 10 seconds, with status -1 meaning it was killed by the signal. I run this for both SIGINT and SIGTERM.

The usage table gets new cases: --record with a recording and no capture, --record into a folder that does not exist, and, as root only, a bad filter on lo. Running as root matters there so that opening the interface is not what fails and the filter error is what gets reported. The table is probably a fixed constant, so I copy it into a vector before appending, and the loop runs over that vector.

Other parts of the tool need to behave as these tests expect. Replay must accept reload lines and write them into a live record, and SIGHUP handling must be deferred until the plugin is ready. Those still need a look.